Writing the frameset page for an object kind flushes the output stream several times: after each frame element and again at the end. These flushes serve no purpose and slow down generation when many pages are written. The page should be produced with identical content but without the repeated forced flushes.

In write_kind_frameset_page the markup goes to the stream through one chained expression. After the object-list frame and after the cross-reference panel frame it inserts std::endl, and the closing "</frameset>\n</html>" is also followed by std::endl. Each std::endl writes a newline and then flushes. The flush is the only reason to use it, and nothing here needs the data on disk partway through a page. The caller probably owns the stream and closes or flushes it once writing is done, but I still need to check that.

My fix is to replace each std::endl with '\n'. That keeps every byte the same, including the blank lines between frames and the trailing newline, and it drops only the flushes. I could delete the separators altogether, but that would change the HTML, and I don't want that. A test should render a frameset page and compare it byte for byte with the expected output. Similar writers elsewhere probably need the same cleanup.